When a mailbox check finishes, its result says nothing about a notice that came with the sign-in credentials, or about a memory problem the TLS connection ran into. Users never learn of either. The finished result should carry both, so they can be shown alongside the outcome.

Today the `report` closure that `start` sets up reads the operation's result and marks whether the login was plain. It then tears the session down and emits `finished`. Anything else the connection or the credentials know is dropped. The credentials' notice is only reachable while `start` runs. So I capture `credentials.notice` by value in the closure rather than holding a reference to credentials that may be gone when the report fires. The connection's TLS memory error has to be read inside the closure, before `teardown()`, since teardown probably releases the connection. I also need the same null check on `connection` that the plain-login line already uses.

Both notices go into one string, with the TLS one first, one per line, and empty ones are skipped. With neither present, the joined string is empty, so the result's notice stays blank. The TLS error text is passed through the existing wording helper rather than shown raw. Tests should cover four cases: no notices, only the credentials notice, only a TLS memory error, and both in that order.